The port map opens the global settings store on its own each time it is built. Tests therefore share the user's real settings file. A hand edit to the file should also take effect at the next map. The port map should read a store it is given.

Today PortMap's constructors call openSettingsStore() and read through storeText and settingsStoreUnreadable. save() opens the store again. howToMap, a free function, opens it a third time just to name the file. So every map, including those MappedSerialPort builds in open() and deviceIsBack(), reaches for one global store. Tests cannot give it a store of their own. If the store is shared and cached, a hand edit to the ini may not be seen.

I'll have PortMap take a SettingsStore& and hold it as m_store. Both constructors take it, and the short one still defaults to currentSystemDevices(). The constructor calls reloadIfChanged() before reading, which makes hand edits count at the next map. I'm passing the store in rather than keeping a global and adding a reset hook, because MappedSerialPort and TerminalApp can just carry the reference. howToMap becomes a const member using m_fileName. The header only needs a forward declaration. Tests should cover three cases: a map reads keys written to a temporary store, an unreadable file still blocks every port, and an edit on disk shows up in a fresh map.